Petal cards are expensive to draw in the software renderer. Blossoms, the falling petals and the flowers in the grass all use a full quad of petal.bmp. Most of that picture is transparent. A software rasterizer shades every pixel of the quad before the alpha test throws the clear ones away, so most of that work is wasted. Each petal card should cover only the part of the texture that can actually show. The rendered image must stay exactly the same: no visible petal pixel may be lost at the edges, under linear filtering or otherwise.

Today addBlossom, petals() and grass() all build their petal cards with addCard. That gives a quad spanning the whole of petal.bmp, with u running 0 to 1 across halfU and v running 0 to 1 from +halfV to -halfV. showSway draws these cards with an alpha test at 0.3. Only the roughly round petal in the middle of the texture ever passes, but the rasterizer still walks and shades the whole quad. Every card in a blossom cluster pays for its clear corners.

My plan is to shrink each card to a sub-rectangle of the texture. I keep the card in the same plane and keep the same texture coordinate at every point that survives, so whatever gets drawn is pixel-for-pixel what the full card drew. There are other ways to do this. I could trim the texture itself, but that changes the texture coordinates every other user of petal.bmp relies on. I could fit a tighter polygon, but addCard already takes a uv sub-range, so a rectangle costs nothing extra. The rectangle needs computing only once. The texture is procedural, so I can paint it with paintPetal at the same size the texture writer uses. To keep those two from drifting apart, I'll add kPetalSize next to paintPetal and have writeTextures use it for petal.bmp too.

The bound has to be conservative under GL's linear filter. A bilinear sample is a weighted mix of four texels, so it can never exceed the largest of them. A sample can pass the test only if one of its four neighbours has alpha above the threshold. So I find the bounding box of all texels whose alpha is above the threshold. The filter reads texel x for sample positions out to half a texel into its neighbour on either side, so I widen the box by that much: left at (left − 0.5)/w and right at (right + 1.5)/w, and the same for v. I clamp to [0, 1]. I don't try to reason about repeat wrapping pulling in texels from the opposite edge. If passing texels sat at the border the clamp would keep the full edge anyway, and the petal presumably sits in the middle. If no texel passes, I return an empty rect. In that case addCard gets a zero-size card, which is right because nothing would have shown.

Placing the cut card takes some care with v, because v grows towards −halfV. The new centre moves by halfU times (u0 + u1 − 1) and by halfV times (1 − (v0 + v1)). The half-extents scale by the uv spans. I'll put this in a helper, addPetalCard, and switch all three petal call sites to it: blossoms, drifting petals, and the occasional flower card in the grass. I'll declare alphaTestBounds and UvRect in models.h so a test can reach them. That means models.h now needs image_files.h for Image.

The threshold has to match what the shader tests against. I'll name it kSwayAlphaTest in models.cpp with a comment tying it to showSway. Still, someone needs to check that the shader's comparison and value really are 0.3, and whether it rejects at or below.

The test should paint the real petal and check two things. First, the cut covers clearly less than the whole card. Second, at a dense grid of uv points outside the cut, a reference bilinear filter with repeat wrapping never gives an alpha above 0.3. A synthetic 16×16 image with one passing texel pins the half-texel margins exactly. Dropping that texel below the threshold should give an empty rect.